Three of the main-window test files each carry their own copy of the same scaffolding: a file-level string list, a Qt message handler that fills it, and a small guard class (or a manual install/restore pair) that swaps the handler in and out. The copies already differ in name, in which message type they keep and in whether copying is blocked, and the commands test reaches into the global list directly. I want one shared way for tests to capture Qt log output of a chosen type while a scope lives, so every test counts and orders log lines the same way and fixes land once.

Today the commands test defines `logLines`, a `collectDebugLines` handler keeping only `QtDebugMsg` messages, and `OperationLog`, which clears the list on construction, installs the handler and restores the previous one in its destructor. Its `count` is the only accessor, so the ordering check in `autoPreviewOnlyWhileShown` and the lambda in `previewConversionsDoNotNest` bypass the class and touch `logLines` directly. The selection test has a nearly identical `DebugLog` over `debugLines`, with copy construction and assignment deleted. The form test installs its own `collectBindingWarnings`, which keeps only `QtWarningMsg` lines containing "connectSlotsByName", and restores the old handler by hand around building a fresh `MainWindow`.

The cause is plain duplication: each file grew its own capture helper. The selection test's `DebugLog` is the most complete of the three, so I take its shape into a shared header, `debuglog.h`, and extend it in two ways the other callers need. It takes the message type to keep, defaulting to debug, so the form test can ask for warnings. It exposes the captured `lines` as a public member, because tests need `indexOf` with a regular expression, clearing mid-test and `filter`, not just `count`. I keep `count` for the common case.

I could instead give the class a generic predicate, so the form test's "connectSlotsByName" substring check lives inside the handler. I prefer capturing every message of one type and letting the test filter with `lines.filter(...)` afterwards: the helper stays simple, and a test can still see everything it collected. Copying stays deleted, since two live instances sharing one installed handler and restoring in the wrong order would be easy to get wrong.

In this file the swap is mostly mechanical: the include, `DebugLog log` for `OperationLog log`, and `log.lines` wherever `logLines` was read or cleared. The one real edit is in `previewConversionsDoNotNest`. The lambda that records `conversionsDuringChanges` reads the log, and once the list belongs to the object rather than a global, the object must exist before the lambda is written, so the declaration moves above `pumpCalls`. That also means capture starts before `setThreadCount(1)` and the pump hook setup instead of after. The count is of "convertImage" lines, which that setup probably does not emit, but I should confirm nothing in between logs that exact text, or the expectation would shift.

The selection test loses its local class and includes the header; since its calls already go through `DebugLog` and `count`, it probably needs nothing more, though any direct use of `debugLines` there still needs a look. The form test builds `DebugLog warnings(QtWarningMsg)` around the fresh window and filters for "connectSlotsByName" before asserting the result is empty. The header has to be found by all three tests, so the test build setup probably needs the include path or file added.

The existing assertions are the pin: the `updatePreview` and `convertImage` counts, the order of `updateScreenParameter` lines before `updatePreview` with `convertImage` right after it, the no-nesting count, and the empty slot-binding warnings must all behave exactly as before. It is worth checking that the destructor really restores the previous handler, so later tests' output is not swallowed, and that the default type still keeps only debug messages.